The cross-thread SendMessage test spins its own worker thread and message loop inline. Other tests need to run work on a worker while the test thread handles messages, the way a UI thread's loop does. That loop should live in one shared place, so tests stop copying it.

The test SendMessageFromAWorkerIsHandledOnTheWindowsThread starts a std::thread that calls SendMessageW and then sets an atomic done flag. Meanwhile the test thread peeks and hands each message to quen::ui::HandleMessage, yielding between tries until done, and then joins. Nothing in that loop is specific to this test. Tests for handing a call to another thread will probably need the same pattern, and copies of a hand-rolled loop tend to drift, for example by forgetting the join or the yield. So I am moving it into a helper in the shared test header next to RecordingWindow, HandleMessagesWhile, which takes a std::function.

The header then needs atomic and thread included. The test keeps its assertion that the message was handled on the test thread's own id, so its behaviour does not change. The loop still exits only once the work returns, which means a send that is never answered would hang the test, just as the inline version did.